Several service windows that talk to the ECU carry the same hand-written plumbing. One piece is a show handler that runs the ECU read only once per window, because maximising inside the frame or restoring the frame from minimised shows the window again. Others are the 1 ms timers built by hand with a name, an interval and a slot, and the timer slots that stop, warn and close. The errors window and the equipment list each have their own copy. Please factor this out so each window states only what is particular to it, with no change to what the user sees.

Today TErrors_form derives from kline::ChildWindow and overrides showEvent. It forwards to the base, then checks a formShown_ flag and calls FormShow only the first time, with a comment explaining the second show on maximise and on restore. TComplect has a copy of the same override, flag and comment. Both build QTimer objects by hand: new, setObjectName, setInterval(1), connect to a member slot. TPassport, TCorrCO and TWaiter build timers the same way. The Timer1Timer and Timer2Timer slots each stop their timer, call Warn with a message constant and close the window.

I want the show-once rule to live in one place. I'll make a kline::ShownOnceWindow base, reached through link/ui/child_window.h, that owns the flag and the showEvent override and calls a virtual FormShow. The two windows then derive from it and mark FormShow as override. I prefer this to a free helper that each showEvent would call, because then the flag and the override would still be repeated. In the headers the QShowEvent forward declaration, the protected showEvent and formShown_ go away, and the sources drop the QShowEvent include. The first-show-only behaviour has to survive exactly, including the base showEvent running every time.

For timers, a NamedTimer(name, interval, receiver, slot) helper keeps the object name and interval each caller passes. TWaiter's 500 ms stays 500. The stop-warn-close sequence becomes WarnAndClose(timer, text) on the base. The order has to stay the same: stop first, so a 1 ms timer does not fire again while the message box is open, then warn, then close. The errors window's local Warn helper in its anonymous namespace is probably unused afterwards and needs a look. The dialogs in the same header are handled by SetUpDialog and IconButton, which keep the same flags and sizes.

A test should show one of these windows, hide it and show it again, then check that FormShow ran only once. It should also find the timers by object name and confirm their intervals.